The sharpening and grey-output stages of the Bayer colour conversion cost more time per frame than they should. Sharpening makes four separate passes per row pair, one per colour plane, and sums all nine neighbours of every cell from scratch. The grey conversion uses fixed luma weights that the compiler turns into shift-and-add sequences instead of plain multiplies in vector code. I want both stages faster, with output that is byte-for-byte identical: same pixels, same untouched border cells of each plane, and the same 76/150/29 grey weighting. This path runs on every frame.

Right now `Sharpen` builds three `Planes` views, for the row pair above, the current one and the one below. It then calls `SharpenPlane` four times, once each for ge, ro, be and go. For every interior cell, `SharpenPlane` adds nine bytes, divides by 9, and applies (v − S/9)·k/100 with clamping. It copies the first and last cell of each plane unchanged. Neighbouring cells share two of their three columns, so most of those additions are repeated. The four short calls also give the vectoriser four small loops where one long loop would do.

I plan to treat the four planes of a pre-processed row pair as one row of 4·C samples. A first pass stores the vertical sum up+mid+down for each column in a uint16_t buffer. A second pass adds three neighbouring column sums to get the 3×3 box. Column sums reach at most 765 and box sums 2295, so 16 bits still hold them. The `int16_t` and `int32_t` accumulator split on sharpK <= 128 stays as it is. Running across all 4·C samples mixes planes at the seams: the cell just before a plane boundary and the one just after it would take a neighbour from the other plane. Those are exactly the first and last cells of each plane, though. A closing loop over q writes mid back into out[q·C] and out[q·C + C − 1], so every cell that could be wrong at a seam gets overwritten. For C == 1 both writes hit the same cell, which is harmless. With C == 0 the closing loop would index out[−1], so I want to confirm C is always at least 1 on this path. `Demosaic` calls the inner demosaic only when C > 2, but `Sharpen` has no such check.

I call `SharpenRowPair` on `m_pre[(q±1) % 4]` and `m_pre[q % 4]` directly rather than going through `PrePlanes`. That is only right if `PrePlanes(q)` maps to `m_pre[q % 4]` and lays ge, ro, be and go out one after another at offsets 0, C, 2C and 3C. The constructor's loop steps each `m_pre` slot by 4·C, which fits that layout, but I still need to check `PrePlanes` itself. The output layout into `m_sharp[q % 3]` was already ge, ro, be, go at those offsets.

The column buffer needs storage. I put `m_columns` at the front of the work area and move the byte slots after it by 4·C·sizeof(uint16_t). `WorkSize` grows to match. The work pointer's alignment now matters for the uint16_t buffer. Putting `m_columns` first keeps it on the base alignment, and that base alignment is something I should confirm at the allocation site.

For grey, `Grey` multiplies by the constants 76, 150 and 29. In vector lanes the compiler builds these from shifts and adds, which is slower than one multiply per lane. I pass the weights in at run time through a new `greyWeights` field in `BayerFrame`, set to 76, 150 and 29 in `BayerColour`. They go into `DemosaicKernel` via `DemosaicInner` and the `InnerFn` signature, and into `GreyRow` for the table-contrast path. The arithmetic does not change: it is still wG·g + wR·r + wB·b, truncated to 16 bits and then shifted right by 8. Every `InnerFn` target has to take the extra pointer. I need to check for other places that assign to `InnerFn` or call `GreyRow`.

Tests should compare sharpened output against a direct nine-neighbour reference for several C values, including 1 and 2. They should cover k on both sides of 128 and inputs at 0 and 255, and pay particular attention to the first and last cells of every plane. For grey output, the result should match the fixed-weight formula in both the arithmetic-contrast and table-contrast modes, and colour output should be unchanged.